Pressing "Erstellen" in the main dialog currently does nothing: the button is swallowed so the window stays open, but no links are made and no results appear. The dialog should create the requested symbolic or hard links for the collected folders and files, honour the link-type choice and the "remove existing" checkbox, and report one line per result in the output list. On systems that lack CreateSymbolicLinkW, the symbolic option should be disabled, hard links preselected, and a note shown, so the tool still works on older Windows.

Right now OnCommand intercepts IDOK and returns TRUE, so the dialog never closes, and that is all that happens. The radio buttons and the remove-existing checkbox take part in DDX, but nothing reads m_nLinkType or m_bRemoveExisting. There is no list control bound in DoDataExchange, so results have nowhere to go. OnInitDialog only sets the icons. The folder and file sets, m_setFolders and m_setFiles, are filled elsewhere, probably by drag and drop, but nothing uses them.

The link logic should not sit inside the dialog. RunLinkBatch in the links module works with a file-system abstraction and an output writer, so I wrap the real pieces: CWin32FileSystem takes the resolved CreateSymbolicLinkW pointer, and COutputListWriter writes to the list control and is flushed at the end. OnCreateLinks first runs UpdateData(TRUE), so the current radio and checkbox state is read. Then it clears the list and passes both sets, wrapped in CLinkPathList, together with the two options. I call it only for BN_CLICKED, and IDOK still returns TRUE so the dialog stays open for another run.

CreateSymbolicLinkW is missing on older Windows, so I resolve it at run time in OnInitDialog and keep the pointer in m_pfnCreateSymbolicLinkW, which starts as nullptr in the constructor. I put the lookup in a virtual LookUpSymbolicLinkOperation rather than calling LookUpCreateSymbolicLinkW directly. That lets a test subclass return nullptr and exercise the fallback on a machine that does have the function; a build flag or global switch would be clumsier. When the pointer is null I force m_nLinkType to 1, check the hard-link radio, disable the symbolic radio, and add the line "Function CreateSymbolicLinkW not found!". The column has to exist before that insert, so I create it first with InsertColumn, 500 wide. I also call EnableRestorePrivilege at startup. Replacing existing entries probably needs it, but I still have to check exactly what it covers.

Edge cases: the output list must be bound through DDX_Control, and the dialog resource must contain IDC_LIST_OUTPUT. The header needs the new members, the virtual lookup and the handler. The sets may be empty; what RunLinkBatch reports then is its own business. Calling DeleteAllItems on every press clears the "not found" note after the first run. That seems acceptable, but I want to confirm it is intended.

The tests should drive the real dialog. They subclass it, send WM_COMMAND with IDOK/BN_CLICKED, and read the list lines back. They should check that a hard link over a temp tree produces the expected "HardLink: OK/FAILED, File: …, Error: …" lines, including the system message text, in processing order. They should check that the dialog stays open. With the lookup returning nullptr, they should see the note line, the hard-link radio selected and the symbolic radio disabled.